Battles cannot be recorded or replayed yet. A replay has to carry the exact battlefield the battle was fought on, so the game needs to keep the bytes of each loaded battlefield file. It also needs to load a battlefield from a replay's stored copy of that text, not from the file on disk, because the file may have changed or vanished since.

Today GameBattle::load forgets the armies' flags, calls world::loadBattlefield on the file name, then points assets.theme at settings.themeDirectory and reloads the graphics theme. Nothing of the file's content survives the load, so the recorder has nothing to store, and playback can only load by name. I plan to have loadBattlefield optionally hand back the bytes it read, through a new string pointer. That reader change still needs checking. I keep the bytes in fileBytes_ behind a const accessor. One edge case: when the result is kLoadCannotOpen, the previous battlefield stays in place, so its bytes must stay too. A broken file does replace the battlefield with empty lists, so its bytes replace the old ones.

For replays I add loadText. It does the same flag reset through loadBattlefieldText, which probably also still has to be written in the world reader, and it stores the given text as the bytes. The theme step moves into a private useTheme so both paths set up the theme the same way. Tests should pin down three things. After a successful load, fileBytes() equals the file's content. A failed open keeps the earlier bytes. loadText of those bytes gives the same battlefield and theme as loading the file.